Today the attribute pane lets a register or coil address go outside the range its PLC kind allows. For example, a D address over 8511 is accepted. When the kind is changed, say from D to T, the old address can end up out of range and nothing on screen shows it.

The pane should refuse an out-of-range typed value, mark it in red, and give the valid range in the tool tip. It should also mark a stored address that falls out of range after a kind change, until the value or the kind changes. The pane and the project check should both use the same range.

At present the header's ShowRefusal only tracks whether the last keystroke was refused. ValidRangeText works out a range only by probing the attribute's veto handler: it bisects around the stored value. For address attributes there is no such veto, so a typed 9000 on a D register is simply stored. I plan to ask the control itself for the range through a new CControlBase::GetValidRange, which maps the register and coil address attributes to the screen's PLC address range for the current kind. A declared range is more reliable than probing, and the project check can call the same function so both agree.

In the header I add OutsideNamedRange and a second flag, m_bStoredOutside. The mark then has two sources: a refused edit, or a stored value that is out of range. ShowRefusal must recompute the second source every time. It must also run after ChangeAttribute has assigned the new attribute, because the old one may already be gone, and again when CreateControl rebuilds the edit after a kind change. When the control names no range, the veto probe remains the fallback.

The test should type 9000 into D100 and check that 900 is stored, the text turns red and the tip ends with "有效范围：0 - 8511". It should then switch the kind to T and check that the mark appears and the project check reports the address.